Some yes/no questions ask the user to confirm something they may lose. Examples are "Cancel convert?" while choosing a multipage file, and whether to rewrite an existing project file. These still appear with the ordinary question mark icon, so they look like harmless queries. Such prompts should carry the warning symbol so the risk is visible at a glance. Everyday questions keep the question symbol. The prompt tests should confirm which symbol each kind of question shows on a real message box, not only its text and the button pressed.

Today TMessageBoxPrompt::question takes only the text and whether to add a Cancel button. It always goes through QMessageBox::question, so every question gets the question icon. Callers such as chooseMultipageFile cannot say that a question is costly. I plan to add a symbol argument of type TSymbol to question. When it is TSymbol::Warning, the prompt calls QMessageBox::warning with the same buttons and the same default Yes. Otherwise it uses QMessageBox::question as before. The answer mapping stays shared. Keeping question as the single entry point is simpler than adding a separate warning-question method to the prompt interface. The scripted test prompt and the other implementations probably need the new parameter too, and that still needs a look.

The "Cancel convert?" call then passes false and TSymbol::Warning. The rewrite-project question should probably do the same, but I still need to check where it is asked.

For the test, pressWhenShown already polls for the active modal QMessageBox, records its text and clicks a button. I'll give it an optional pointer to a QMessageBox::Icon that it fills from box->icon() before clicking. Existing calls stay valid because the pointer defaults to null. The test should pin three things. A plain question shows QMessageBox::Question. "Cancel convert?" with the warning symbol shows QMessageBox::Warning and still returns Yes when Yes is pressed. A warning-symbol rewrite question answered No returns TAnswer::No with the warning icon. Before the first check I set the icon to NoIcon, so a stale value cannot pass that check by accident.